The blank-shop-name test in the company settings suite assumes that shop_city has no stored value before the post. If the fixture or seed data ever stores a city, the test fails even though nothing was saved. The check should only confirm that a refused form leaves the stored city unchanged.

The test ABlankShopNameIsRefusedAndTheFormKept sets shop_name to "Old name". It then posts a blank name together with shop_city "Mary" and expects a 400, the error text, the typed value kept in the form, and the old name still stored. It also expects stored("shop_city") to equal std::nullopt. That last check pins down the fixture's starting state, not the behaviour under test. Whether shop_city starts empty depends on how the shop is seeded, and that probably still needs a look. What matters is that the refused post writes nothing.

So I read stored("shop_city") before the post and compare against that value afterwards. This works whether the city starts empty or set. I leave the old-name assertion and the script API branch as they are. A stronger test could seed a known city first, but capturing the prior value keeps the test independent of the fixture.